Posted messages currently always carry an empty pointer position, so a program that calls GetMessagePos while handling mouse input gets nothing useful. That breaks code that hit-tests or tracks drags from the message position, such as button tracking and caption moves. Each posted message should remember where the pointer was when it was made, and once the message is taken, GetMessagePos should report that position.

Right now WindowManager::Post always builds the MSG with an empty pt, even though it already stamps a time taken from the machine clock. The position a message was made at is therefore lost. Pointer input such as button presses and moves over controls goes through Post, and it needs that position to be reported back. I'll give Post a pointer parameter in screen coordinates and put it into the MSG. In the header it defaults to an empty point, so existing callers and PostThread keep working without edits. The broadcast branch loops over TopLevelWindows, and it probably needs to pass the same pointer along.

The position should only become what GetMessagePos reports when a message is actually removed from the queue. A peek without removal must not move it. So TakeMessage calls queue.SetLastPointer(message.pt), but only when remove is set and the message either has no window or its window still exists. Messages discarded because their window is gone don't count. ThreadQueue needs SetLastPointer, and GetMessagePos should read that value. Tests should cover three cases: after GetMessage the position matches what was posted, a PeekMessage without PM_REMOVE leaves the earlier position unchanged, and a message for a destroyed window doesn't change it.